The retirement-kinds test class has a private helper, storedRow, that only passes its arguments plus host() on to the shared StoreElsewhere setup function. Anyone reading these tests has to look up the helper to learn that it adds nothing, and the tests do not read like the rest of the suite, which is being tidied of this kind of needless indirection. The tests should set up their stored rows by calling the shared function directly. The tables, numbers, assets, dates and call order must stay exactly as they are, and so must what the tests check.

TestRetirementKinds has a member, storedRow(table, number, asset, date), whose whole body is one call to StoreElsewhere(host(), table, number, asset, date). It adds no defaults, checks or conversions. Several test functions call it: retirementChecks, the data-driven test that fetches date and message, editingAReturnChecksOnlyAChangedAsset, and theReturnFromPermanentRetirementGuardsAndStores. Between them they store rows in D_KenarM, D_BarKenarM, D_KenarD, D_BarKenarD and D_ForoshDaymeh.

The wrapper does little harm, but it is one more name to learn. A reader who sees storedRow has to scroll up to find that it is the same shared setup the rest of the suite uses. The other test files are getting the same kind of cleanup, such as dropping QStringLiteral around plain literals and merging paired comparisons, so this is a good moment to make this file say plainly what it does.

I could keep the wrapper and only rename it, or move it to a free function next to StoreElsewhere. Either way the indirection stays and only changes name. The only thing it saves is typing host() at each call. The call sites already use host() and day() freely, so writing host() there costs little. I'll inline every call and delete the member. The day() helper and the rest() helper stay, because they actually build values rather than just forwarding.

The main risk is changing a fixture while rewriting it. Each call has to keep its exact table name, voucher number, asset index and date. In editingAReturnChecksOnlyAChangedAsset, for example, asset 0 gets four vouchers (80, 82, 81, 85) on 05/01, 06/01, 06/15 and 07/01, and asset 1 gets 83 and 84. The order of the calls also has to stay the same. The stored rows probably make up a history that the later guards read in sequence, and StoreElsewhere may depend on what was stored before. Swapping two lines could quietly change which refusal a test sees. The data-driven test also stores number "80" in both D_KenarM and D_BarKenarM, and that pairing must survive. I'll check that no other place in the class still refers to storedRow before I remove it. I'll also confirm that StoreElsewhere takes a DemoHost& and is reachable from this file without the member. It should be, since the member already called it that way.

Nothing else in this file needs to change. The host() accessor stays, because the tests use it everywhere, and so does the row-describing helper beneath it. The other files' edits are separate pieces of the same tidy-up and have no dependency on this one.

No new test is needed, since behaviour should not change at all. The existing tests are the check. retirementChecks, the rows of the data-driven retirement test, editingAReturnChecksOnlyAChangedAsset and theReturnFromPermanentRetirementGuardsAndStores should all pass exactly as before, with the same messages and stored vouchers. If any of them fails after the rewrite, that means I mistyped an argument or reordered a call, not that the code under test changed.